The `--json` output and the reading of child output under `--all` rest on hand-written JSON code: a builder that escapes text itself, and a reader that keeps only flat top-level members as strings and drops nested objects such as the printer or package items. Escaping rules live in two places and can drift apart. I want one JSON value model for both writing and reading. Lines must stay valid JSON for any bytes a printer sends, keep their member order and millisecond durations, and read back in full structure. Broken lines must be recognised as broken.

Today the events are built with a chained object builder: `Text`, `Number`, `Seconds`, `Null`, `Bool`, `Object` and `Array`, finished with `Str()`. `JsonString` escapes quotes, backslashes and control characters, including 0x7f as `\u007f`. It passes valid UTF-8 through and escapes each byte of a broken, overlong or surrogate sequence as `\u00XX`. On the other side, `ReadJsonMembers` parses a child's line into a map of strings. It renders `1.500`, `null` and `true` as text, silently leaves out nested objects and arrays, and returns an empty map for anything malformed. The parent running every printer therefore sees only part of what each child writes.

The root problem is that writing and reading are a separate hand-rolled writer and parser of the same format. Every escaping rule has to be matched by hand, and the reader throws structure away. I will replace both with a single JSON value type from a library, probably one with an insertion-ordered object variant. Output lines then come from one serialising call and input lines from one parsing call, and a failed parse gives a discarded value rather than an empty map. I could extend the existing reader to handle nesting instead, but that doubles down on the code I want gone.

A library will not accept arbitrary bytes, though. It probably refuses or mangles invalid UTF-8 when serialising, so text from the printer has to pass through a small helper first. That helper keeps valid UTF-8 as it is and turns each stray byte into the character with that number, so 0xFF becomes U+00FF. This is exactly what the old `\u00ff` escape meant to any reader, and what `ReadJsonMembers` already produced. Durations need a second helper that keeps the seconds-with-milliseconds form (12345 ms as `12.345`, 7 ms as `0.007`), since scripts already read those numbers. Member order matters to the same readers, so objects must keep insertion order rather than sorting keys. One visible difference I accept is that 0x7f is no longer escaped. JSON does not require it, and it still reads back as the same byte.

The events code becomes brace-initialised values with `JsonText` around every string that comes from a printer or package. The progress event keeps writing null for section and section percent when there is no section. `PrinterObject`, `PackageObject` and the `OutcomesJson` list in the program's entry file move to the same type, and the empty outcome list must still print as `[]`. The header changes from the writer to the new line header everywhere it is included. The all-printers code that reads child lines needs a look so that it uses the parsed value and checks for a discarded result. Its test should build child lines with the new type, and the old `ReadJsonMembers` test goes away.

Edge cases to keep in mind: text that looks like a number, or contains a quote, must stay a string. A line cut off mid-object must parse as discarded, not half-read. Truncated multibyte sequences such as `\xE2\x82` at the end of a string must not swallow the closing quote.

The test should pin down a few exact serialised forms: plain text, quote and backslash, `\r\n\t`, and NUL and ESC as `\u0000` and `\u001b`. Valid UTF-8 should come through byte for byte. For 0x7f and the broken sequences, the test should compare what the line reads back as rather than its exact text. Beyond that, it should cover a nested object with a negative number, false and null, members in the given order, millisecond durations including inside an array, a number-like string staying a string, `[]` for an empty array, and `{"a":` reading back as discarded.